The tester's parameters dialog has General, System and Colours pages, but there is no place to configure how test results are recorded. Users need to set the operator's name and the location of the results database, and to choose whether the program asks for a device serial number before a test. Without this, these values cannot be set or changed from the settings dialog. The dialog should get a "Результаты" (Results) page that edits and checks these options, alongside the existing pages.

TfmParams is a QDialog with a Page enum covering PageGeneral, PageSystem and PageColours. Each page has its own builder (buildGeneralPage, buildSystemPage, buildColourPage), and the values are applied by helpers like takeGeneral and takeSystem, with validation such as checkThresholds. Accessors like dataEditorField and showConnectErrorBox let tests and callers reach individual widgets. No page or widget exists yet for result-recording settings, so I follow the same pattern rather than squeezing the new fields onto the General page.

I'll add PageResults = 3 right after PageColours so the existing numbering stays the same and code that picks pages by index keeps working. I'll add buildResultsPage plus three members: a line edit for the operator, a line edit for the results database path, and a checkbox for asking for the serial number. Each gets a public accessor next to the existing ones so tests can drive the page. Following checkThresholds, checkResultsDatabase returns bool so accepting the dialog can refuse a bad database path, and takeResults copies the values into the settings, as takeGeneral and takeSystem do.

Elsewhere, the constructor has to add the new page to whatever page selector it uses. The accept path has to call the check before the take. The settings structure, probably TSettings or TesterSettings, needs fields for the three values, and those need a look. Edge cases are an empty database path, which is probably allowed as "not recording", a path in a folder that does not exist, and an operator name with only spaces. Tests should confirm the page opens at index 3, that the fields load the stored values, that an invalid path keeps the dialog open, and that valid input comes back in the settings.